Block statistics can only be computed when the whole block of samples sits in memory at once. The recorder now takes words from the library in pieces, and a block may be of any length, so its memory should not grow with the block. I want figures that build up a sample at a time, in pieces of any size, and can be reset between blocks. They must equal the one-pass figures exactly and also report how many samples sat at the range limits.

Today ChannelStats takes a pointer into a block plus a few further arguments (probably a stride, a count and a channel offset) and computes mean, min, max and std in one go. An existing test already insists that the mean matches the window's mean to the bit and that std survives a large offset. A streaming accumulator has to keep both properties. So I will make it do exactly the same arithmetic, in the same order, as the one-pass routine. Ideally ChannelStats itself runs its samples through the accumulator so the two cannot drift apart. Merging per-chunk results with a parallel-combine formula would be the other obvious route, but it would not reproduce the one-pass mean bit for bit. Feeding every sample through Add makes the chunk size irrelevant. The accumulator is built with the low and high range limits and counts samples equal to either limit as clipped. The result needs a Count and a Clipped figure, and whether TChannelStats already carries them still needs a look.

The test draws normal noise centred near the top limit and clamps it to the limits with std::clamp, which needs the algorithm header, so some samples are guaranteed to sit at the limits. It runs two blocks with a Reset in between. Each block must match ChannelStats exactly in mean, min, max and std, report a count of 5003, and report a clipped count equal to the samples at the limits. After the last reset, the result must read a count and mean of zero.